The marker finder and the detect tool each build a plain, distortion-free camera inline and reach into the tools' camera-file code to do so. Library code should not depend on the tools layer. Building such a camera should come from the camera library, in one place.

Today MarkerFinder::create fills a CameraParam by passing a hand-written settings list to makeCameraParam, which it gets from tools/common/camera_file.h. The list sets focal length to the width, the principal point to the centre, no distortion and a scale of 1.0. It reports failure through a string error and a nonzero return. readCamera in the detect tool repeats the same eight numbers. The marker code therefore depends on a tool header, and two copies of one default can drift apart.

I'll move the settings type and makeCameraParam into camera/camera_settings.h. makeCameraParam will return a CameraResult with ok() and a reason, and plainCameraSettings(width, height) will provide the default camera. MarkerFinder::create copies made.reason into its error and still returns nullptr on failure. The detect tool, the write tool and the tests that call makeCameraParam all need the new call form. A test should confirm that a finder built this way still detects markers, and that an invalid size still fails with a reason.